The simulated tool should be able to stand in for a bare controller board sitting in the test adapter, straight after programming: test firmware, an empty data card, no counters, fed from the lab supply at room temperature. The test-bench workflow needs that to be exercisable without hardware. Today the board-level behaviour (the LED, motor and standby test commands, the overcurrent button, and what happens at power-up) is mixed into the tool simulation. That makes it hard to model a board on its own, or a faulty board that refuses some requests.

Today SimulatedTool owns everything a board does. plugIn, enterBootloader and finishFirmware each reset motorMode_ to SimMotorMode::Stop and call applyMotor. Only plugIn also clears standby_. execute wakes the board from standby on any request other than TestStandby. The command table registers TestLeds with two arguments, TestMotor with one argument and a check that the mode is Stop, Right or Left, and TestStandby with none, which stops the motor and sets standby_. applyMotor turns the motor mode and overcurrentButton_ into info_.MotorCurrent and info_.HallPeriod from the motor_ figures, and setOvercurrentButton sets the button and reapplies.

The new test-adapter scenario is a board, not a tool, and a realistic bench needs boards that misbehave. I want the board as its own object, board_, of a SimBoard type. SimulatedTool keeps the protocol, bus and bootloader handling and hands the board a few fixed points. powerUp runs wherever the motor was reset before. beforeRequest(code) replaces the standby wake-up. execute(request, reply) answers the test commands, or refuses for a faulty board, before the command table is consulted. afterReply(request, current_) lets the board react once the firmware has answered. I considered keeping the three test commands in the table and adding fault flags beside them, but that spreads board state further through the tool class. The table approach also cannot express a board refusing a request that the firmware would otherwise accept.

Some edge cases matter. Reusing powerUp in enterBootloader means standby is presumably cleared there too, which it was not before. I think that is the right behaviour after a power cycle, but it is a change. afterReply is skipped while bootloader_ is set, because the bootloader is not the board's firmware answering. beforeRequest runs only after the earlier failure check in execute, as the wake-up did, so a request that path rejects still does not wake the board. The arg-count checks and the rejected-mode check for TestMotor must carry over into the board's own handling, or wrong requests would suddenly succeed. The board must keep writing MotorCurrent and HallPeriod into info_, so it probably needs a reference to info_ and the motor figures.

Once setOvercurrentButton and applyMotor leave SimulatedTool, every caller of the button, likely the UI or the test harness, has to go through the board. The header loses motorMode_, standby_, leds_ and overcurrentButton_, and gains board_. Scenario loading gets the adapter values: the adapter-powered scenario takes AdapterTemperature as the chip temperature, and its battery voltage presumably comes from AdapterSupplyMv, which still needs a look. The old fresh flag splits into greenOnly and fullServiceCount, so its uses need updating.

Tests should pin several things. TestLeds, TestMotor and TestStandby must still answer with the same argument counts. An unknown motor mode must still get a failure reply. Any non-standby request must wake the board. The overcurrent button must still raise the current while the motor runs. Plugging in, entering the bootloader and finishing a firmware update must all leave the motor stopped. Nothing from afterReply should fire while in the bootloader. The board scenario should show adapter temperature, empty counters and test firmware.